The File > Save and Save As work (the save dialog, the flat write and the IDoc-XML write, with its keep-the-bytes path) all sits in the main window class, which is already large. The check and renumber commands have their own tool object that the window creates, but saving does not. I want the save commands pulled out of the window in the same way, while the window's existing save entry points stay callable as they are. Saving must behave exactly as before: same dialog, same refusals while a read runs, same failure messages, same guard against a second save starting mid-write.

Right now TfrmMain::SaveDocument does everything. It climbs from the node to its top-level document and asks MaySaveOver. It runs TfrmSaveIDoc, then fetches the document nodes again because the dialog let events in. From there it either calls SaveDocumentAsXml or writes flat through RebuildForSave and WriteWithProgress inside a TLongCommand. WriteXmlDocument first tries SaveXmlKeepingBytes and falls back to BuildTreeDocument plus WriteIDocXml, reusing the line ending and indent of the source map when one exists. The reentry guard is a function-local static bool, which ties it to the function rather than to any window.

The cause is just placement. These are window members reaching straight into TreeModel, definitionSet_, IDocTypes and LongCommands, so the logic cannot live anywhere but the window class. The check tool already shows the shape I want: a QObject parented to the window and created in CreateTree. So I'll add a save tool, a QObject that holds a TfrmMain reference and reaches the window's state through accessors: Model(), DefinitionSet(), LoadedTypes(), LongCommandRunner() and ReadRunning(). I still need to confirm each of these exists and is reachable from outside the class, and add any that don't. The static guard becomes a saving_ member of the tool, and the TCleanup struct resets it on every way out of the flat path. The tool's WriteXml gets a local model reference so the body barely changes.

I could instead change every caller to talk to the tool directly, but that would reach well beyond this file for no gain. Keeping SaveIDoc, SaveDocument and SaveDocumentAsXml on the window as one-line forwarders leaves the menu actions and other callers alone. WriteXmlDocument was only an internal step, so it goes from the window's header and becomes a private member of the tool. The parent pointer passed to TellFailure, MaySaveOver, HasFlatForm and the dialog becomes &window_, so messages and dialogs still sit over the main window.

The edge cases need to carry over unchanged. A save during a read is refused with the same message. After the dialog, a document that has vanished, or a missing definition set, still returns false quietly. ECancelled still propagates out of WriteXml to the long command, while EVarnelError becomes a told failure, with the "could not be kept as it was" note when the file was read from XML and a reason it could not be kept was recorded. The reentry guard now applies only to the flat path, as before, because the XML branch returns before it is set. One new point is that saveTool_ is null until CreateTree runs. Every save entry point comes from the UI, so that is probably fine, but I'll check that nothing saves earlier.

Beyond this file, the header that describes the save document gains the tool class and forward declarations for TfrmMain and TLongCommand, and its opening comment should now mention Save and Save As. The window header needs a forward declaration and a saveTool_ pointer. The window's source needs the include and the construction next to checkTool_.

Tests should pin the behaviour rather than the structure. Saving a document read from IDoc-XML with a small edit keeps the other bytes. A flat save writes the delimiter chosen in the dialog and marks the document saved. Save is refused while a read is running. A second Save entered during the progress of a first returns false, and the guard clears afterward even when the write fails.